The player and game-master lists can be loaded but never written back, so edits are lost when the program closes. Worse, one malformed file (say axis players) stops the allied players and game masters from loading at all. Each file should load on its own, and all three lists need saving in their file format without a failed write damaging the old contents.

Right now load_user_data wraps all three load_people calls in one try block. An error in the axis file jumps past the allied and game-master files, and one error box covers all of it. The records read before the bad line stay in place, but the later collections come out empty. I'll give each file its own try and its own report, so a bad file only affects itself. The test that expected the allied list to stay empty now has to expect its one record, while still seeing a single "Error 13 when user data." message.

For saving I'll build each file's bytes in a separate accessor. That keeps the format testable without touching disk: one ("name","email") record per line, CR LF, and an empty collection gives an empty file. save_user_data computes all three byte arrays before it writes anything, and then writes each one through a temporary file and a rename, in the order game masters, allied, axis. An AppError on the first failure stops the rest, and the file that failed keeps its old contents. Files written before that point are already replaced, so I should document that clearly. Tests should check the exact bytes, including the empty case.